Taking a tee-time slot and giving it back are written as two near-identical conditional UPDATE statements on CX032MS. They differ only in which status code a row goes from and to, "RP" (free) or "RR" (reserved). Every fix to the audit columns, the key columns or the race guard has to be made twice and kept in step by hand. I want one place that defines how a slot changes status. Taking and freeing must behave exactly as today: a take still reports false when another workstation got there first, and freeing still only touches a reserved row.

Right now takeSlot and freeSlot each build their own UPDATE against CX032MS. Both set STATUS_CODE, U_EMP_NO, U_DATE and U_IP. Both match USE_DATE, COURSE_CODE and TEE_TIME. Both guard on the current STATUS_CODE so that only one of two workstations changes the row. The only differences are the literal codes baked into the SQL text, 'RP'→'RR' for taking and 'RR'→'RP' for freeing, and what happens to the result: takeSlot returns whether execSql() hit exactly one row, while freeSlot throws the count away. The rest is six setParam calls repeated line for line.

I'll factor this into a single moveSlot(call, slot, now, from, to) that runs the guarded UPDATE with the status codes bound as :TO and :FROM, and returns execSql() == 1. takeSlot becomes a thin wrapper moving "RP" to "RR" and keeps its bool contract. freeSlot moves "RR" to "RP" and, as before, ignores the result. I bind the codes as parameters rather than splicing them into the string. That way the statement text is the same for both directions and no call site can slip a quote into the SQL. I considered keeping two functions that share only the parameter binding, but the WHERE clause and the race guard belong together, so the whole statement goes into one helper.

The edge cases stay as they are. The "== 1" test still treats zero rows (someone else moved the slot first) as a lost race. A second free of an already-free slot still quietly does nothing, because the FROM guard fails. The audit columns still come from AU_EMP_NO and AU_IP on the call, and the timestamp is still the caller's now. Callers of takeSlot and freeSlot keep their signatures, so nothing outside this file should need touching.

For tests I want several things pinned. Taking a free slot flips it to RR, fills the audit columns and returns true. Taking an RR slot returns false and leaves the row untouched. Freeing an RR slot returns it to RP. Freeing an RP slot changes nothing. A test with two concurrent takes on the same slot, where exactly one succeeds, would cover the race the helper exists to guard.